The game context currently creates and owns the screen it draws on, so callers can't supply or reach the screen directly. Whoever builds a context should provide the screen, so that the program, the soak runs, the fuzzer and the tests each own their drawn screen and can inspect or share it plainly.

Today `Context` takes only a key source, and the screen lives inside it. Callers reach it through `ctx.screen()`, and `main` goes through `ctx.console.screen`. The soak harness in this file builds `Context ctx(source)` in both `soak_game` and `soak_menu`, then hands `ctx.screen()` to `source.show`. I want the caller to own the `Screen` and pass it in, so the context holds a reference rather than the object. Keeping an owned screen plus an optional override would leave two paths, so I'd rather switch everything to one constructor.

That means every construction site changes: `Context` here, in `main`, in the fuzzer, in the benchmark, in `play_level` and in the test fixtures, and `Console` as well in `LineReaderTest`. The screen has to be declared before the context so it outlives it, and in the test fixtures it must come before the context as a member. `ctx.screen()` should still return that same object. A test can pin this down by checking that what `ctx.screen()` draws into is the caller's screen.